The CLI keeps the addressed device, the exchange engine, the archive-reading state and the logger state in process-wide globals. Because of that, collecting from several lines at once needs a separate worker process per line, and every command reaches into shared state it does not own. I want each command to work through its own per-line connection so one process can read several lines concurrently. Alongside that, collection should take its parameters from a settings file, refuse a second concurrent run over the same list, and a `report` command should produce a period report from the store as a table, CSV or PDF.

Right now a `Session` owns a `TCommPortDriver` and an `ExchangeEngine`, then calls `SetEngine(&engine)` to publish it globally. The device is set with `SetCurrentDevice`, and everything downstream reads it back through `CurrentType()` and `CurrentSerial()`: `deviceHead`, `runState`, `runConfig`, `showArchive` building the report input, and `main` filling the JSON failure document. Archive reading goes through the global `ArchiveReading()`, and logger import through `Logger()`. Because the address and the engine are singletons, the collector cannot read two lines in one process. That is why `main` starts with the `IsCollectWorker` branch, which runs the process as a collection worker. The underlying problem is the shared state itself, not collection.

I am replacing the pair with a `Connection` owned by the session. For now `port` and `engine` stay as references into it, so the setup code (serial configuration, UDP target, imitation) keeps working. Calls that used to find the device implicitly now take the connection: `Identify`, `ReadState`, `ReadConfig`, `StateValueTexts`, `ConfigValueTexts`, `SaveConfigFile`, the archive read context, and every write, send, calibrate and change-log runner. The family's `shownStateLines` gets the connection's records instead of reading globals. Imitation sets its type on the line too. The status printer has to know which device it speaks for, so it gets `SetDevice(&line.Address())`. Logger import simply uses a local `LoggerState`.

One subtlety is the `--json` failure document. It is printed in `main` after the session has been destroyed, and it used to read the global current device. I will keep a file-level `g_lastDevice`, copied from the line's address in the `Session` destructor. The store-only `show-archive` path has no session, so it sets `g_lastDevice` directly. That path is still excluded from the failure head, as before. `showArchive` can no longer call `CurrentSerial()`, so it takes the serial as an argument. The device path passes `s.line.Serial()` and the store path passes `o.serial`.

With the worker process gone, the collector runs each line on a thread with its own connection, emitting events through a callback. That lives in the collection file, and the `IsCollectWorker` branch in `main` goes away. On top of that, `runCollect` can read a settings file. It sets the list, the daily and hourly choices, and the jobs and timeout when the file gives them. The store is only filled in when the command line left it empty. Before running, a lock on the list turns a concurrent run into a clear message and a distinct exit status. If the lock merely fails to open the list, it falls through, so the collection reports that in its own words.

The new `report` command maps onto a store-report runner with a date range, a name/type/serial filter, CSV, PDF and JSON output, and an optional precision from 2 up. The table PDF needs the report module's font-capable application. So `main` now also treats `--pdf` as a reason to create that application, and `runStoreReport` loads the PDF writer only when `--pdf` is given.

Tests should check that a connection set with `SetDevice` builds its frames with that address, without any global setup or teardown. They should check that state and config reads fill the connection's own records. The JSON failure document should still carry type and serial after the session has ended. A second collect over a locked list should exit with the run-locked status.